The texture store currently reports load failures in two overlapping ways: it keeps a shared last-error string on the store, and it calls an optional message callback that falls back to stderr. A caller that loads a file has to read the store's state afterwards, and when an image decodes but cannot be turned into a texture, that string may not say which file failed or why. The store also reaches into the rendering device for preloading. File loads should hand their failure back directly, as one line that names the file. Other loads should report through a message route that the owner wires up. The store should no longer depend on the device.

Today a failed texture load leaves its trace in two places. `Report` sends text to the `ShowMessage` callback, or to stderr when no callback is set. `LastError` is a member string that `LoadFromFile`, `Store` and `LoadRaw` each overwrite in their own way. `LoadFromFile` calls `StoreBitmap` with reportFailure false, so nothing is shown for a file load. The only error text is then whatever `LastError` holds. If `Store` fails on its size check, that is the bare "error creating texture!" with no file name. If it fails somewhere else, `LastError` may still hold an older value. The store also includes the device header only for `PreLoadAll`, which counts `textureUploads` before and after calling `PreLoad` on every stored texture.

I will give `LoadFromFile` an output string instead of shared state. A missing file gives "path: not found". A decoder failure goes straight into the caller's string. When the image decodes but `StoreBitmap` refuses it, the string becomes the path, the image's width and height, and "pixels make no texture". Every failure then names its file, and the comment promises that no message is sent. The bitmap and raw loads keep their on-screen report, but they send it to a `Messages` member of the store rather than a bare `std::function`. This lets the shell point the store and the viewport at the same message boxes from its constructor, so the store does not pick the box itself. I am choosing this over keeping `LastError` next to the new parameter, because two sources of the same error would drift apart. `Report` goes away, and so does `LastError`. `LoadRaw` loses the extra detail about an unsupported texel depth, which only ever lived in `LastError`, and its `Store` size check now only tells the sink when reportFailure is set.

`PreLoadAll` and the device include come out of the store. Anything that preloads textures needs a look, and probably has to walk the store itself from the device side. The header also drops its forward declaration of `Direct3DDevice8`.

Some edge cases need care. A file load must leave the slot unchanged on every failure path, as the header says. The dimension message uses the decoded image's size, not the stretched power-of-two size. What happens when `Messages` is left empty depends on the sink helper, which probably falls back to something harmless, but that is worth checking. Every caller of `LoadFromFile`, including the level loader, has to pass a string and report it.

Tests should pin the following down. A missing path returns false with exactly "path: not found" and sends no message. An image too large for a texture returns false with the dimension line and sends no message. `LoadFromBitmap` with a zero-sized bitmap sends "error creating texture!" to the sink once. `LoadRaw` with an unsupported bit depth returns false and sends the same message. A successful load leaves the error string untouched.